The call-control locks (call state, node slot, share-helper slot, no-ring set, media and helper-process mutexes, and the helper input lock) are plain mutexes, so nothing catches a wrong nesting order. That can deadlock silently. Debug builds should abort on any nesting other than the intended ones.

Today InputHolder guards its fd with a std::timed_mutex and HelperProcess uses a std::mutex. The process-wide slots in the globals struct are plain std::mutex too. Their ordering rules live only in comments. The one lock kind that already checks order, RankedMutex, knows a single pair, store then directory, and has no timed take. So I am extending the rank checker first. It gets more ranks and one allowed inner rank per outer rank: the node slot over the call state, and the share-helper slot over helper input. It also needs try_lock and try_lock_for. In those, the check runs before the attempt, and the held count goes up only when the lock is actually taken.

In this file, mu_ becomes helper_input, because a share line is written while the share-helper slot is held, and nothing nests inside that write. HelperProcess::mu becomes leaf. Callers that use std::unique_lock with std::mutex, such as current(), must switch types. Tests should cover the following: each allowed pair passes, and aborts when inverted. Any other nesting aborts, including a third lock and a timed take under the wrong lock. A failed timed take leaves nothing counted.